In windows drawn with the skin-file theme and the tool's skin, the caption title does not use the space it should. It should run from just after the window icon, or from the start of the title area when there is no system menu, up to the leftmost caption button. With a long caption it should fill most of the bar, without touching the icon or the buttons. This must hold with and without a system menu and with the full set of right-hand buttons. A cramped or overlapping title looks broken and hides useful text such as the port and baud rate.

The skin-file theme gives two answers for the caption. WindowGetTitleRect returns the title area, and WindowDrawText paints the caption into it. The skin also places the system-menu icon and the right-hand buttons (close, max, min, roll, tray, help) through WindowGetButtonRect. Today the title area, or the text drawn into it, probably does not line up with those buttons. The text ends up in a narrow strip, or it slides under the icon or the buttons. I still need to check how the skin's title margins are computed when the icon is present and when it is absent. That is most likely where the two layouts disagree.

Whatever the fix turns out to be, the rule I want to hold is stated in terms of the other rects the theme already reports. Text must start at or after the icon's right edge when there is a system menu, and at or after the title rect's left edge when there is not. It must end at or before the leftmost visible right button. It must cover at least half the window width. Tying the check to the reported button rects keeps it valid if the skin's metrics change, which hard-coded pixel offsets would not.

To measure where text really lands, not where the rect claims it goes, I draw the frame twice on two papers of the window's size. On one of them I also draw the caption text. Then I compare the pixels row by row across the title rect's height and take the leftmost and rightmost columns that differ. The caption is deliberately long, so it has to be clipped or shortened. That shows whether the text fills the space up to the buttons or stops early. I assert that some text was drawn at all, so a blank title cannot pass the width checks by accident.

Edge cases to cover are the window with the system menu and the one without. For each, the icon rect must be empty exactly when there is no menu. Any right-hand button whose rect comes back empty is skipped when finding the leftmost button edge. The 400-by-200 window is small enough that the half-width bound is a real constraint. I also check the title rect itself is at least half the window wide. That catches the case where the layout is wrong before drawing even starts.